Several forms, including the job-title form tfrmzhiwu, each keep their own identical copy of the code that builds a named push button which Enter must not click. Enter moves the focus in these forms, so that behaviour has to stay consistent. Any future fix now has to be repeated in every copy. The button-building logic should live in one place and every form should share it.

Today the constructor of tfrmzhiwu defines a local makeButton lambda. It creates a QPushButton with the caption and `this` as parent, sets the object name from the Latin-1 name, and turns off autoDefault so that Enter moves focus instead of clicking. tfrmbmxx, tFRMusergl and tfrmselectbmmc each carry the same lambda body. Four copies means that one of them could drift, for example by losing setAutoDefault(false), and then Enter would start clicking buttons in that form alone.

I'll add NewButton(parent, name, caption) next to the other shared form helpers such as FillConsumeKinds. Its body will be the lambda's exact body. The header gets a QPushButton forward declaration and a comment about the Enter behaviour. I'm keeping makeButton as a one-line wrapper that passes `this`, so none of the many call sites change. A test should pin down three things: the object name, the parent, and that autoDefault is false on the buttons created.